The command-line tool misbehaves in several small ways. It can change the desktop application's settings file just by starting. Ctrl-C or SIGTERM ends the run with an ordinary failure status, and a second Ctrl-C does nothing. A FIFO or device given as an input can hang it. An oversized profile is cut short and reported as broken JSON. `--profile-out` can overwrite the result or the source. File names and messages with control characters reach the terminal unescaped. `--summary --json` is accepted. Scripts and the desktop application both need predictable, honest behaviour here.

Today `Environment` hands a `QSettingsStore` straight to `presets.initialise` and `loadOptions`. Whatever loading fills in or repairs can probably end up written back to the file the desktop application owns. Anything loading skipped is never reported either. I want the CLI to read that file the way the application does and never write it. So I wrap the file store in a `ReadOnlySettingsStore` that keeps filled-in values for this run only, and the real store stays reachable as `file` for its location. To report what loading skipped, `presets.initialise` has to return whether it read the presets and accept a list of notes, and `loadOptions` has to return its own notes. Those signatures still need changing at their definitions. Each note goes to standard error once, prefixed with the settings file's displayed path.

The signal handling reuses `onInterrupt` for SIGINT and SIGTERM, and all it does is set the stop flag. After the worker finishes, the code restores SIG_DFL, prints "interrupted", and returns `kExitFailed`. A shell loop cannot tell that apart from a bad file. A second Ctrl-C while a tile is still being worked on is simply ignored. I will record which signal arrived in a lock-free atomic int. If a second signal comes in while one is already recorded, the handler resets to SIG_DFL and re-raises, and both calls are async-signal-safe. After `worker.wait()` I check the recorded signal, print the count of written files, then flush, reset the handler and raise the signal again. That gives the usual 130 or 143. `_Exit(128 + n)` is the fallback if the signal turns out to be blocked. I deliberately keep the handlers installed until after this check: a second signal in that window should still end the program at once.

Opening a FIFO blocks until something writes to it, and a device may never stop returning data. So `readProfileFile`, `measureFile` and `info` should refuse anything that is not a regular file before calling `QFile::open` or `image.load`. The profile reader currently reads `1 << 20` bytes and parses whatever it got, which turns a huge file into a confusing parse error. I will read one byte past the limit and report "too large" when that extra byte arrives.

`--profile-out` is only written after the run. By then it may already have replaced the result or the source. I will compare file keys before anything is read or written. A match with the result path is always a usage error. A match with the source is an error unless `--in-place` is given. The result path is `-o` if given, otherwise `batchOutputPath` of the first file.

File names, loader errors and profile parse reasons can all contain control characters. The present code only passes the file names through `QDir::toNativeSeparators`, and the rest goes out as it is. I will route displayed paths through `displayPath` and free text through `printableText`, here and in the terminal host's error and per-file lines. The written paths printed to standard output for scripts stay raw. Parse errors get the same escaping, since they echo user arguments. While I am in `runCommandLine`, `--summary` together with `--json` should be rejected rather than letting one silently win.

Tests should pin down several things. The settings file is byte-identical after a run. An oversized profile is reported as too large. A FIFO input is refused instead of hanging. `--profile-out` equal to the result, or to the source without `--in-place`, fails before any output appears. Control characters in a file name come out escaped on stderr. `--summary --json` is a usage error. The parser tests for `-o` extensions, `--version` extras and `presets` with a file belong with this work too. The signal exit status is harder to test in-process, so it probably needs a subprocess test.